Messages in the query panel, the preview window and the overlay panels always go through the single process-wide prompt. When a host embeds a preview session, it cannot route those warnings and questions to its own prompt, and it cannot capture them in tests. Each session's dialogs should use that session's prompt and fall back to the process's prompt only when no session prompt is set. The title strip's branding should also follow the session's settings, not just the client name.

Today QueryPanel::confirm reports a reversed date range and a failed query through Prompt::instance(). The preview window, the overlay renderer and the overlay panels do the same, so every session shares one global prompt. The shared state already reaches all of these places through a state's shared(), so that is where the prompt belongs. I'll give PzShared an optional promptHandle and a prompt() accessor that falls back to Prompt::instance() when the handle is unset. That keeps a state built outside a session working as it does now. PreviewSession takes the prompt in its constructor and can replace it later. It also passes the prompt to the printer setup's grid, so the scope question in run uses it too, with null there meaning the process's prompt. I prefer this to a global setter on Prompt, because a global setter would still leak between two sessions in one process.

In this file the call sites switch to the shared prompt. The title's GradientPanel now gets the settings together with the client name through setBrandingSource, and PreviewWindow's strip changes the same way. A test should build a session with a recording prompt, enter to < from, and check that the warning reaches that prompt and not the global one. A second test should check that a state with no handle still uses Prompt::instance().